The code-entitlements class manages the lifetimes of its Core Foundation and Security objects by hand: it has paired retain/release calls, null checks before every release, and a destructor that releases four members one by one. Every early return in the entitlements-blob parsing and the signing-information lookup has to remember its own cleanup, which makes the code easy to break when someone edits it. I want ownership of these objects handled automatically, the same way the other modules touched alongside it now do it. Behaviour, return values and the copy/get ownership conventions of the public methods must stay exactly as they are.

Right now `UCodeEntitlements` keeps `mSigningInformation`, `mRequirementInformation`, `mEntitlements` and `mSignedBundleID` as raw CF references, with comments in the header saying which ones are owned. The destructor releases each one if it is non-null. `Construct` gets a `SecCodeRef` from `SecCodeCopySelf` and releases it at the end of the block. Each of the two `SecCodeCopySigningInformation` results is swapped into its member by releasing the old value and then assigning the new one. `copyEntitlementsDictionaryFromBlobData` creates a no-copy `CFData` over the blob payload, parses it, releases the data, and then has to release the property list again on the branch where it is not a dictionary. Each of these is a place where a later edit could leak or double-release.

The project already has a `CFHolder` template, and the neighbouring classes are moving to it: `retain` for borrowed references, `adopt` for +1 results, `put()` for out-parameters, `get()` and `release()`, and copy construction that retains. I will use it here too so the class reads the same as the rest of the code. I am not writing a private RAII helper or a `std::unique_ptr` with a custom deleter. The members become `CFHolder<CFDictionaryRef>` and `CFHolder<CFStringRef>` in the header, which also means the header needs the include. The destructor can then be defaulted.

In `Construct`, `code` and the two dictionaries become holders filled through `put()`, and the dictionaries are moved into the members. One subtlety: `identifier` is a borrowed pointer taken out of the signing dictionary. After the move I have to read it through `mSigningInformation.get()` rather than through the moved-from local. The member keeps the dictionary alive until `SetSignedBundleID` retains the string, so that stays correct. The same pattern applies to the entitlements blob read from `mRequirementInformation`.

For the blob parser, `xml` and `list` are adopted, and the dictionary-type check folds into a single early return. Only the success path calls `release()` to hand a +1 back to the caller. The guards at the top are unchanged: length under 9, a null byte pointer, a magic mismatch, or an embedded length that disagrees with the data length. The setters keep their contracts. `SetSignedBundleID` retains a borrowed string. `SetCodeSignedEntitlementsCopy` still takes ownership of what it is given, and it keeps the pointer-equality guard so that passing the current value changes nothing, just as before. `mNoEntitlements` is still computed from the parameter. The copy accessors build a retained temporary and `release()` it. A null member should yield nullptr, but I should confirm that `CFHolder`'s copy and `retain` paths handle null without calling `CFRetain`. `HasEntitlementAndBooleanValueIsTrue` adopts the copied value, so its early return no longer needs its own release.

A side effect is that an implicit copy of the class would now retain rather than alias raw pointers. Whether the class is ever copied still needs a look. The other converted files, such as the bundle-membership check, the CoreVideo texture wrapper and the Quartz window wrapper, follow the same idioms, so any compile issues with the header there are worth checking as I go.

Tests should pin down the observable behaviour and the ownership counts. Setting the bundle ID several times, including to null, should leave the `CopySignedBundleID` result at +1 and return nullptr after a null set. `CopyEntitlementKeyValue` should return a retained value for a present key and nullptr for a missing or null key. The blob parser should return nullptr for short data, a wrong magic, a length mismatch and a non-dictionary plist, and return an owned dictionary for a valid blob. Where it is practical, retain counts on the inputs should be checked before and after these calls to catch leaks.